Deleting a file, read-only or not, is coded straight into this document-writing code with std::filesystem. Year-folder creation also calls the filesystem directly. These file-system operations should go through the platform file layer, as other file handling does, so the behaviour is kept in one place and reused.

Today DeleteFile turns the name into a native path with platform::ToNativePath and reads its symlink_status. It returns true at once if nothing exists there. For a regular file it first adds owner_write, so a read-only leftover can be removed. It then removes the entry and reports whether anything is still there, and every error is swallowed into an error_code. None of this is specific to this file. It belongs next to the other platform file operations such as NewFileVersion and RemoveLeftoverTemporaries. I'm moving the body into the platform files module unchanged as RemoveFile(fs::path). DeleteFile keeps its name conversion and delegates, so its contract and its callers stay the same.

The behaviour must not drift. A missing path is still true. A symlink is removed without touching its target's permissions. A failure is still false, not an exception. For the same reason CreateYearFolder switches to a platform CreateFolder. This file probably needs platform/files.h included if it doesn't already have it. Tests should pin three cases: a read-only file gets deleted, a missing file gives true, and a file that cannot be removed gives false.